The options model talks to the audio library directly. It includes the library header, lists output devices itself, sets buffer and update-period config values, and sets the output stream's volume attribute. That last step repeats the legacy-volume rule (square of volume, zero when muted) that the player already owns.

Several other outside calls skip the options ops table, so tests cannot watch or replace them: end-of-track sync, mixer sync, effect groups, reverb algorithm and language.

Some list labels are hard-coded English, such as "Off", the lossless formats, the reverb and tempo names, and the interpolation and preset names. They should go through translation so French users see them translated.

Right now the model builds its device list by walking BASS_GetDeviceInfo and keeping enabled entries in its own OptionsDevice struct. At OK it pushes BASS_CONFIG_BUFFER and BASS_CONFIG_UPDATEPERIOD through setAudioConfig, each only when the chosen index is valid. When legacy volume flips, it writes the stream's BASS_ATTRIB_VOL. Turning legacy off writes 1.0 and then applies effects. Turning it on writes v*v, or 0 when muted. All of this is audio-layer knowledge sitting in a dialog model.

There is a second problem. ApplyOptionsForm calls SyncEndOfTrackSettings, SyncEffectMixerValues, SetReverbAlgorithm, SetEffectGroupEnabled and SetLanguage directly, and FillOptionsForm calls IsEffectGroupActive directly. A test cannot see whether those happen.

I will make the ops table the only door outward. Device listing moves to the engine. The model uses the engine's device list and its OutputDevice type, pulled in through player/audio_engine.h, and the header's own device struct goes. Buffer settings become one applyBufferSettings call. The model stores the validated values in Settings first, and the engine reads them from there. That is simpler than keeping the option codes in the model. It also means the call happens once per OK, even when neither index is valid; it then just reapplies the stored values. The volume attribute becomes applyVolume, pointed at ApplyVolume from audio/volume.h, so the legacy rule and the mute handling live in one place. When legacy is off, I still follow it with applyEffects, because the chain's volume stage is attached only when needed. The other direct calls become members as well: syncEndOfTrack, syncMixer, effectGroupActive, setEffectGroupEnabled, setReverbAlgorithm and setLanguage. Speak and musicFolder can be captureless lambdas in DefaultOptionsOps instead of named helpers.

Every call site currently repeats "if (g_ops.x) g_ops.x(...)". A small Run template that forwards arguments and skips a null pointer keeps the sites short, and it lets a test leave unwatched members empty. Two places need care. The device-switch failure must still speak only when switchDevice exists and returns false. The effect-group read in FillOptionsForm must give false when its member is null, not crash.

The list labels get the same treatment. "Off", the WAV and FLAC labels, the Freeverb and I3DL2 names, the three tempo algorithm descriptions, Linear and Cubic, the Signalsmith presets and Semitone all go through Translate. Brand-like labels stay literal: MP3, OGG Vorbis, DX8 (DirectX), Shannon and 0.01x. The "N minutes" remember-position items stay as they are for now.

The test fixture needs updating. It should start from DefaultOptionsOps and replace only what it watches. The effect groups, the mixer copy and the language stay real there, which is probably fine because with no output stream they reach nothing outside the process. I should confirm that before relying on it. Config and OutputVolume give way to fakes that record "buffers size/period" and "apply volume". The device-switch test then expects three calls: the switch, the buffer settings and the save. The empty-device-list test should use OutputDevice.

Tests should pin down several things. The buffer call should see the already-stored BufferSize and UpdatePeriod. A legacy-volume change with a stream should produce "apply volume", followed by "apply effects" only when legacy is turned off. With no stream, neither call should happen. A null member should be skipped silently. On the header side, the cstdint include goes, the op members regroup by page, and a defaulted operator== on OptionsForm makes whole-form comparisons easy. I also need to check whether the InstallOptionsDialog declaration still has any callers before dropping it.